The sway end-to-end tests check that a session covers both outputs and hides blocked windows, but they miss the cases users actually hit. Nothing checks that overlay mode stays on top when a window starts full screen, when the user switches workspaces on either output, or when a window toggles full screen. Nothing checks that hidden windows return with their tabbed order, floating geometry and full screen, with focus and visible workspaces unchanged. Allowed full-screen windows in click-through modes, windows opening on unshown workspaces, and recovery after a killed run on a second output are also untested. An output placed at negative coordinates is not tried either. These regressions would break sessions silently.

Today the sway test desktop has two outputs side by side, HEADLESS-1 at the origin and HEADLESS-2 at x 1280. The tests cover short hideApps and preventLaunch sessions and bringing a blocked window back after lumora restarts. The only coverage check is overlaysCoverBothOutputs. That is not enough to catch a full-screen window or a workspace switch replacing an overlay, so the fights between the overlay and sway's own full-screen handling go untested. I want to move HEADLESS-2 to x -1024. An output left of the origin exercises negative coordinates, which is where rect arithmetic tends to break.

I need a stricter predicate. For each output I will take the workspace it shows. Among the full-screen windows on that output and workspace, there has to be exactly one, it must carry the overlay title, and its rect must equal the output's rect. I also need a coverage string, so a failure says what each output showed instead of a bare false. For the restore test I need a compact description of each window's place: output, workspace, full screen, the parent layout and index, or floating with its geometry. Then I can compare the before and after maps directly and check the focused window id too. I will run sway commands through a small helper that succeeds only if every reply entry reports success, so setup steps fail loudly. activeOutputs can reuse the shared active-output parsing instead of parsing JSON itself. All of this needs the test's window records to carry title, output, layout, index, focus and visibility. The tree walk probably needs those fields, and that still needs a look.

I will add two sessions, an overlay one-minute session and a hideApps one-minute session that allows the allowed window. The overlay test does four things in order. It starts a foot with --fullscreen, so Terminal has to accept extra options. It switches each output to workspace 5 or 6 and checks that the user's switch holds, then switches back. It toggles full screen on the allowed window. After stopping, it checks the window started full screen has its full screen back. Each step has to leave every output covered again within a short bound. I also compare screen captures so I know the overlay is really drawn and not only listed in the tree.

For preventLaunch, a window assigned to workspace 7 should go to the scratchpad without any output switching to it, and it should come back to 7 after the session. The test sway config probably needs that assignment. The restore test puts the blocked window in a tabbed layout, floats a second window at a fixed size, and makes a third full screen on workspace 2. Sessions must also work on white backgrounds, so I set those first and check the captures against white. I set the floating geometry inside the retry loop, because foot may resize itself after mapping.

Two more edge cases need tests. In click-through modes sway draws nothing above a full-screen window, so an allowed window may keep its full screen. The other output must stay covered, and full coverage must return once the window leaves full screen. After a kill the overlays go but the hidden window stays in the scratchpad. The next run has to return it to workspace 7 on HEADLESS-2 even though the focus is on HEADLESS-1, and leave the visible workspaces unchanged.

Each test has to undo what it changes: full screen, the tabbed layout, the backgrounds, and the lumora instance. Later tests assume the starting desktop. The timing bounds are settleMs for ordinary settling and 500 ms for getting coverage back. That short bound is the point of the tests: a brief flicker is acceptable, an uncovered output that persists is not.